Running a one-shot command (factory reset, IP reset, time sync, reboot) is a single call that both asks the user and then talks to the devices. A front end that wants to show a busy indicator while the devices are served cannot put the question before that wait. The confirmation and the device work should be callable separately, with the existing behaviour kept.

Today runOneShotCommand writes the command's operation text into column 6, asks the Prompter, and on a Yes serves the rows. A factory reset goes to runFactoryReset with up to `jobs` devices at once; the other commands go to runBroadcast. Because it is one call, a GUI that wants to run the slow part on a worker behind a modal indicator would have to show the prompt from inside that worker. I split it into confirmOneShotCommand, which writes the text and returns the prompter's answer, and serveOneShotCommand, which builds RunRows from the live rows and dispatches exactly as now. serveOneShotCommand takes the same stop token, clock and jobs defaults as runOneShotCommand. I keep runOneShotCommand for current callers, and its body can probably become the two calls in sequence.

Taking the rows only in the second half matters, so that the snapshot reflects the selection at the time of the Yes. A test should pin down a few things. Confirm writes column 6 even when the answer is No. Serve with FactoryReset uses the reset path and the other commands use the broadcast path. Calling confirm and then serve gives the same RowCounts as runOneShotCommand.